Printing to a roll or tape label printer does not work well today. The job is laid out as though it were a sheet of labels, but each label should print on its own page of the label's size. Continuous tape that has no set length should be as long as the symbol, plus a margin at each end. When every label is identical, the printer's own copy count should be used where the printer offers one, rather than sending many identical pages.

At present the print job carries its settings, the run, and the label design. Its settings describe a geometry that may be a roll kind, but nothing turns that into per-label pages. I mean to add a way to work out each label's page, `JobRollPage`. It returns nothing unless the settings are on a roll. For continuous tape of zero height, it measures the symbol in mils and converts that to thousandths of a centimetre, rounding up so nothing is cut off. A second function rewrites the job so that each label sits alone in the middle of the chosen paper. I also need a flag on the job saying its settings already describe that page. Without it, a preparation step that runs again would convert the job a second time.

Copies are the tricky part. They are only safe to use when the run is of kind Same, no outlines are printed, the count is above one, and the printer supports copies itself. In that case the count moves into copies and the run count becomes 1. Tests should pin down several things: the tape length including both end margins; a nullopt result for sheets; the centring margins; and copies staying at 1 when any of those conditions fails.